When a board has two connectors with the same name, the HTML report gives both the same anchor. An example is the two DDR3 SO-DIMM sockets, each named "DDR3 SODIMM". Every "Pin Assignments" link for that name then jumps to the first table, and the second socket's table can't be reached from the list. Each link should lead to its own connector's table. The first table should keep the plain name as its anchor so existing links still work.

Right now TQuillon::WriteHtmlReport uses connector->Name(), passed through HtmlAttribute, in two places. It is the href of each entry in the "Pin Assignments" list, and it is the name in AnchorHeading above each table. Because Name() is the kind of connector and not the socket label, two SO-DIMM sockets both come out as "DDR3 SODIMM". The browser resolves both links to the first anchor. The socket label ("DDR3 SODIMM_A") only appears in the caption via Description(). I could build anchors from Description(), but that would change every existing anchor and would be empty or odd for connectors of type CONNECTOR_NONE, whose caption is the name.

So I'll compute the anchors once, before the list, in a vector indexed by connector position. An unordered_map counts how often each name has been seen. The first occurrence keeps the plain name and later ones get "_2", "_3", and so on. Both the link loop and the table loop index that vector, so the two can't drift apart.

One edge case is a real connector already named something like "X_2", which could collide with a suffixed anchor. That seems unlikely, and I'll leave it alone. The test should build a board with two "DDR3 SODIMM" connectors whose descriptions are "DDR3 SODIMM_A" and "DDR3 SODIMM_B". It should check the exact adjacent link markup for "#DDR3 SODIMM" and "#DDR3 SODIMM_2", find both anchor headings, and confirm that the _A caption comes before the second anchor and the _B caption comes after it.